The company house (residential accommodation) calculation only holds the 2009/10 figures. When the program, the batch tool or the printout works in a later tax year, the taxable amount should use that year's abatement off the salary and that year's rates. From 2016/17 the abatement is the year's tax threshold for those below 65, and the rates are 17, 18 and 19 %. For a year whose abatement the published sources do not give, such as 2015/16, the calculation should refuse with a clear message that names the missing abatement, and never show a wrong figure.

CalcHouseTaxableAmount already takes a TaxYearFacts, but the house tests only include the 2009/10 year and check its figures. Those are the R 20,000 abatement and the rates used in the existing cases. The window's OnCalculate and the batch tool call the calculation with no check on the year. So a year whose abatement is not known probably just gets a number. I want a single rule, shared by the window, the batch runner and the printout, that states plainly when a year cannot be worked out.

I'll add HouseYearRefusal(year, house). It returns nothing when the year gives the abatement and the rate that these entries choose. Otherwise it returns the message, for example "Not worked out for 2015/2016: the published sources do not give the abatement taken off the salary." It takes the house values because the rate depends on the furnishing, on who pays for power and on the number of rooms. The window's YearRefusal passes empty values and so refuses a whole year only for the missing abatement. I prefer a refusal to falling back on the 2009/10 abatement or the nearest known year. A silently wrong taxable amount is worse than an honest "not worked out". On refusal the window shows an information message and returns false, and the batch line carries the message as its error.

The tests have to pin down the later-year arithmetic. For 2023/24 the amount is (300 000 − 95 750) × rate. An unfurnished house with the employee paying power gives 17 %. Furnished gives 18 %. With the employer paying power, three rooms give 17 % and a furnished house of four rooms gives 19 %. The 2016/17 case checks the first published abatement of R 75,000 together with proration and rent. Half a year of (175 000 − 75 000) × 17 % less R 5,000 of rent gives 3 500, which confirms the order: prorate first, then subtract the rent. The rate is compared exactly, and the amount within 1e-8.

The refusal test needs three checks. 2009/10 is not refused. 2015/16 gives the exact message. Across KnownTaxYears, a year is refused exactly when KnownFigure(year->HouseSalaryExempt) is false, so any year added later is covered without editing the test. That loop and the later years need taxrules/TaxYear.h in place of the 2010-only header. Beyond this file, the batch tests should run 2023/24 and 2015/16 through RunJsonLines. The window tests should check that the printout names the year's abatement, "salary less R 95,750)", and keeps "salary less R 20,000)" for 2009/10.